When an image comes from an input that cannot be read twice, such as a pipe, the chain builder keeps its final bytes in memory, but it keeps them as fresh copies. The buffer the image was read into (or its described copy) stays alive while another full copy is made to hold on to, and handing the bytes over for writing copies them yet again. A large piped image therefore costs several times its own size in memory. A piped image should cost its own size once, with the same digests and checks as now.

Right now `planImage` reads the image into `data`, possibly builds a described copy in `described`, and calls `recordFinal` with `keep` set to `!readTwice`. When `keep` is set, `recordFinal` copies the viewed bytes into `image.keptBytes`, a `std::optional<std::string>`, while `data` and `described` are still alive. Later, `finalBytesOf` builds `FinalBytes(FileContents(), *image.keptBytes)`, which copies the string again. So the bytes exist at least twice at their peak, and a third copy appears when the block is written.

I want the plan to own the buffer that already exists rather than a copy of it. The plan is to make `kept` an `std::optional<FinalBytes>` and, after every check in `planImage` has passed, emplace it from `std::move(*data)` and `std::move(described)`. `recordFinal` then only computes digests and the file type, so it loses its `keep` parameter. For the write path, `finalBytesOf` should not move out of a const `PlannedImage` or copy it. Instead it returns a `FinalBytes` that points at the kept one. That is the job of `FinalBytes::seeing`: `view()` and `intact()` are forwarded to the kept object. The catch is lifetime. The plan must outlive what `finalBytesOf` returns, and the `PlannedImage` must not be moved while that view is in use. I'll note that in the header and check the callers.

Keeping `data` alongside a non-empty `described` would waste the same memory in a new place. So the `FinalBytes` constructor itself now drops the file whenever a described copy exists. That makes the explicit `*data = FileContents()` in `finalBytesOf` redundant, and I can remove it. The move into `kept` has to come after `recordFinal`, the `intact()` check and the `mapped()`/`sha256 != before` comparison, because `bytes` views those buffers. Nothing reads `bytes` after the move, which matters because a moved short string may not keep its storage. Moving `FileContents` should also preserve `intact()`, which is worth checking.

Tests should pin down several things. A piped image still gets the same md5, sha256 and extension. Its `finalBytesOf` view has the same content and, ideally, the same data pointer as the kept bytes, which shows no copy was made. For a described piped image, the kept object holds only the described copy. `intact()` reports through the seen object.